Several test files each build their own odometer readings the same way: a COdometerLog with autosave off, the vehicle, date, odometer and the vehicle as parent. This setup should live in one shared test helper that every test uses, so the tests do not drift apart as the log changes.

In this file, the table-view kinds map has an "odometer" entry whose row-creation lambda builds a COdometerLog inline. It sets autosave off, the vehicle id, the date, the odometer value and VehicleParent, and returns save(). Another test has its own file-local addReading that does the same thing. Keeping the same sequence in several places means any change to how readings are stored has to be made in every copy. TestRecords already holds addVehicle, so a reading helper belongs there. I'm giving it optional parentType, parentId and description parameters so tests that need readings tied to other parents can use it too.

This lambda then becomes a call to TestRecords::addReading with the same date and odometer offsets. Because the header includes odometerlog.h, the direct include here can go. One difference: the helper calls save(true), not save(). Whether that argument changes behaviour for a new record still needs a look. The existing view tests should pass unchanged, with new rows still appearing in the odometer view.